Work-area slots are addressed by bare numbers all over the code. The passenger list is slot 1 in one place, `kPassengerArea` or `kPlArea` in others, and invoices and flight tables have numbers of their own. Nothing ties these together, so a collision or typo goes unnoticed. The slot numbers should be named once, in a shared place, and used everywhere, with no change in behaviour.

In this file, name_input and BCH_KND reach the passenger list through st.areas.area(1) and st.areas.select(1). Other modules do the same with the literal 1, or with file-local copies such as kPassengerArea in masterdata and kPlArea in documents. PL_T also hard-codes 10, 31 and 32 for RECH, FLGKONT and FLGKONTA. The literals are consistent today, but only by convention. I'm adding a core/areas.h header that holds named constants such as core::area::kPassengerList, kInvoices, kDatedFlights and kFlightAllotments. Every user includes it, and the per-file duplicates are deleted. I'm not building a typed slot registry: a plain header of constants keeps the existing int-based WorkArea API untouched and keeps the edit mechanical.

The constants must keep the same values (1 for the passenger list, and so on), or areas opened in one module won't match areas selected in another. An example is open_work_list selecting the slot that P_OPTION then reads. kWorkListArea and kWorkArea stay local for now and probably need a look later. A test can check the constant values and that open_table with kPassengerList lands where area(kPassengerList) reads.